Every build re-reads each log file from its first byte, even when a file has only grown since the last build. For large, append-only logs that wastes time and I/O. A build should be able to take what an earlier read of a file produced and add only the lines written after it. It also needs to know where that read stopped and whether an unterminated last line was counted.

Today `LogFileReader::read` hands the path to `LineStream::read`, which opens the file itself, always streams from offset 0, and returns only a `StreamStatus`. The reader builds a fresh `FileRecords` and returns it when the status is complete, or an empty result otherwise. So nothing can start mid-file, and the caller never learns the byte offsets it would need to resume. I am changing the stream so it takes an open fd and a starting offset, and returns a `StreamResult` carrying the end offset, the offset after the last line feed, and whether a trailing line with no line feed was handed over. The opening moves up into the reader.

On top of that I am splitting the reader. A new `read_from(fd, from, job, records)` continues from existing records and returns a `FileRead`. The old `read` becomes a thin wrapper: it opens the file, calls `read_from` from 0 with empty records, and keeps its old meaning of empty unless complete. The subtle case is an unterminated last line. If it parsed into a record, a later resume from `lines_end` will hand that line over again once it is finished. So I track whether the last handed line actually added a record, and report `tail_counted` only when `tail_handed` is also true. Tests should cover a file with a trailing line that is usage and one that is not, a non-zero `from`, and an fd that is not valid.